Today `zifrel-cli spiega` only explains the 3×3 number schemes, step by step. There is no way to ask it to explain a relation between words, such as a word sum or word difference of the kind `zifrel-cli parole` generates and the LIBERO solver reads. Someone holding such a relation, whether in a file or on a pipe, can get the solution from the solver but not the reasoning behind it. I want `spiega` to also explain a word relation with a single solution, column by column. The input should come from a named file or from standard input. Everything else about `spiega` should stay exactly as it is.

Right now `Spiega` always treats its arguments as the nine cells of a scheme. It reads `--ops`, `--passi` and `--noti` through `OpsFrom` and the surrounding code. The option table accepts only those three options, each with a value. So a word relation has no way in. The column-by-column explanation exists on the `parole` side as `ExplainWordRelation`, and the GUI's formula area is getting a Spiega button that calls it. The command line needs an entry point to match.

I'll add a value-less switch, `--libero`. When it is present, `Spiega` branches at once into its own function, before any scheme parsing happens. I prefer that to guessing from the positional arguments. Nine cells and a file name can't be told apart reliably, and an explicit mode keeps the scheme path untouched. In libero mode `--ops`, `--passi` and `--noti` make no sense, so I refuse them with a usage error instead of silently ignoring them. I also refuse more than one positional argument. I chose not to accept several files, because the explanation covers one relation.

For the input I follow how libero reads its relations. A missing file name, or "-", means stdin through `io.in`. Otherwise I `open` the file with `O_RDONLY | O_CLOEXEC` and close it afterwards, but never close stdin. I read it with `ReadRelationLines`. There are two failure points, and both report through `ReadErrorReason` and return `kExitIo`. One is open failure, which uses `errno`. The other is a read error carried in `LinesRead.error`, and that message names either the file or "lo standard input". Output goes through an `OutputSink` on `io.out`. A `SearchRunning` guard covers the run so that Ctrl+C maps to `io.stop`.

Mapping the outcomes takes some thought. `kExplained` and `kNotUnique` both mean the search ran and said something useful, so both give `kExitSearched`. `kStopped` gives `kExitInterrupted`. Anything else means the relation wasn't read or was refused, and gets `kExitRefused` through the default branch. That default also covers any outcomes added later. The usage line and help text gain the `spiega --libero [FILE]` form and a paragraph describing it.

Tests should pin down several things. The file and stdin paths should both work. An unreadable file should give the I/O exit and the message. Combining `--libero` with the three scheme options, or giving two files, should be refused as a usage error. A relation that isn't unique should still exit as searched. The explanation itself is checked in the testing helper `WordExplanationFault`. It requires that every deduction step keeps the real solution. Each output line must be at most 78 code points. The five lines before the last must equal Libero's report, and the last line must be the level line. Running that over generated relations from `parole` would cover what the CLI prints.